Several test fixtures each carry their own copy of the same scaffolding: making a throwaway temporary folder with mkdtemp, deleting it in teardown, reading a file into a string, and a polling wait with a 10-second deadline. The copies have drifted in folder prefixes, error checks and wait signatures. One shared way to do each of these is wanted, so fixtures stay short and behave alike.

Right now RewireTestEnv builds its folder itself. Unless isPeer(), it calls mkdtemp on a "tz_rewire_XXXXXX" pattern under temp_directory_path, sets TZ_REGISTRY_ROOT and TZ_OBJECT_NAMESPACE from it, and runs remove_all in its destructor. A peer leaves the path empty, and remove_all on an empty path is harmless. The header also defines an eventually with a fixed 10-second deadline. The engine fixture's header has its own eventually with an optional limit. That is an ambiguous call waiting to happen if both headers ever land in one translation unit. So I am moving eventually, in the version with the limit, into peer_process.h, which both headers already include. The folder handling goes into a shared TempFolder that takes a flag for whether to actually create anything.

RewireTestEnv then derives from TempFolder, built with !isPeer(). It keeps a folder reference bound to path, so existing uses of folder still compile. It still returns early when path is empty, so a peer keeps its parent's environment. The includes shrink to stdlib.h for setenv, plus filesystem and the two support headers. The engine, registry, metrics and tzreg fixtures switch over the same way, and a shared readFile replaces the registry and tzreg fixtures' local file readers. A test should pin down that a peer neither overwrites the parent's variables nor deletes the parent's folder.